Every batch run waits for fontconfig to load its configuration before any workbook is processed. The font check should no longer hold up the start of a run. The check's warning still has to reach the user, and no run may end without it.

Today main builds a FontconfigFontSource and calls BatchPlan::fontWarning only after the plan is made and the files are found. It does this on the main thread, so the time fontconfig spends loading its configuration adds directly to the wall time, ahead of any conversion. That warning depends only on options, so it can start right after the command line is parsed. I'll run it with std::async using launch::async, capturing options by reference. Options lives for the whole of main, so the reference stays valid.

Printing the result in main would mean blocking somewhere, or adding polling. Instead I'll hand the future to BatchProgress. It polls the future without waiting in fileDone and tick, and waits for it in finish, so the warning comes out at the latest before the summary. An empty text still prints nothing.

Early returns, like the usage error or nothing found, leave the future unread. A std::async future's destructor blocks until the task ends, so those exits still wait for fontconfig. That is acceptable, but a test should confirm the warning appears exactly once, including on a run that finishes before the future is ready.